Loading a save state whose PPU scanline field is out of range, for example 262, is currently accepted instead of refused. A scanline past the end of the frame leaves the PPU in a state it can never reach in normal running. The loader should reject such a field, the same way it rejects other corrupt fields.

The RefusesFieldsOutOfRange test lists corrupted save states, each written as a byte offset plus a bad 32-bit value, with the expected load result. Offset 2140 already holds the PPU dots-done counter, and a case there checks that $7FFFFFFF is refused. The scanline field at offset 2132 has no case yet. That suggests the PPU deserializer takes any scanline value without checking it against the frame length. A value of 262 should fail, since it falls outside the scanlines one frame has, so a bounds check on load is needed.

I'd rather refuse the state outright than clamp or wrap the value. The other fields in the table all expect the load to return false, and a quiet fix would hide a corrupt file. The PPU restore code still needs a look to confirm where the scanline is read and what range it allows. The new case should patch offset 2132 to 262 and expect false. If there is already a round-trip test, it will show that valid states on the last scanline still load.